The update window asks the resident for the update hold using its own copy of the messaging code, while core's update-hold request looks the resident window up again. That second lookup can reach a different process than the one the caller will hand the update over to. The hold must come from that same process, and there should be only one implementation of the request.

Today core's request_update_hold sends through send_to_resident. That helper calls find_resident itself every time, so the window that grants the hold is whatever the lookup finds at that moment. WindowUpdateHost already keeps the resident HWND it found, so it duplicates the SendMessageTimeoutW call with SMTO_ABORTIFHUNG and RESIDENT_SEND_TIMEOUT to target that exact window. Its executable_path also repeats the GetModuleFileNameW loop.

My fix is to split a send_to(HWND, …) out of send_to_resident, which keeps the "null means absent" rule and the timeout handling. request_update_hold then takes the caller's window and does not look it up again. The header comment states that. The host forwards to core instead of keeping its own copy, and it uses core::executable_path, which apparently returns a Result now, so callers like the data-dir test need .value(). In the resident-message tests, both call sites pass find_resident() explicitly. With no resident, a null window must yield false. With the fake resident, only an exact reply of 1 may count as granted.